IniFile::ReadInteger returns -1 when the file, section or entry is absent or the value is empty. That is the same number a file can legitimately hold as "-1", so callers cannot tell a missing entry from a stored -1. Absence should be reported distinctly from every number, and each caller should decide explicitly what a missing entry means.

Today ReadInteger returns -1 in two cases: when Find gives no value, and when the value is empty. A value of "-1" parses to the same -1, so the sentinel overlaps real data. Its range check throws err::kOverflow outside -32768..32767, and -1 sits inside that range, so no in-band number can work as an absence marker. I am changing the return type to std::optional<std::int16_t>, with nullopt for absent or empty. I am not adding a separate "found" flag because optional keeps each call a single expression. The top-of-header comment that lists the absence results needs the same update.

Each caller in the description reader has to choose its own default. ReadCount and the per-section position counts keep their current behaviour through a named -1 constant. An absent position count must stay distinct from 0, because the machine still gets its empty page. The section count can simply default to 0, since anything below 1 already ends the read. The tests should pin nullopt for both an empty entry and a missing one, while 0 for a digitless value and the overflow throw stay unchanged. Other ReadInteger callers elsewhere in the project still need a look.